Every pow call currently runs the full double-double exp(y·log x) path of about 100 bits, even though most results round the same way from a much cheaper estimate. I want a faster path for the common case. Results must stay correctly rounded and bit-identical on every platform.

Today every call computes x^y as exp(y·log x) in double-double arithmetic, good to about 100 bits, and rounds once at the end. It uses only correctly rounded +, −, ×, ÷, plus floor, frexp and ldexp. Products are split by hand so no fused multiply-add is needed, and the tables are built at first use, so every platform gets the same bits. The cost is that every input pays for 100 bits, although most need far fewer to round right.

I plan a two-stage scheme. A first pass gives a 66-bit approximation and rounds from it directly. Only when that value is too close to a rounding boundary do I fall back to the existing double-double path. The boundary test likely needs to look at the low bits of the approximation. That means adding bit operations on the representation to the allowed primitives, and the header comment has to say so. The check must still use only deterministic operations, so cross-platform identity holds. Its margin must cover the full error of the 66-bit path, or the rounding could go wrong. Tests should pin down inputs that land near halfway cases and exact powers, checking that the fast and slow paths agree with reference results. They should also check that results do not change across builds with and without FMA contraction.